Trimming surrounding whitespace goes through several local wrappers named `Trimmed`: a lambda in this file, another lambda in a second file, and a free function in the shared report code. Each of them just forwards to `bwps::text::TrimSpace`. These duplicate aliases clutter the code and hide which helper really does the work. Call sites should use the shared text helper directly, and the wrappers should go.

In this file, `Trimmed` is a constexpr lambda that only calls `bwps::text::TrimSpace`. `WRegGetSetting` uses it four times while parsing the settings file: on each line, on a section name between brackets, on the key before `=`, and on the value after it. A second file has its own identical lambda. The report code has a free function of the same name, and other files call that one, including through `textreport::Trimmed`. Three spellings of one operation invite drift. I could keep a single shared `Trimmed` and delete the lambdas, but that still leaves a pointless alias. So I will call `bwps::text::TrimSpace` everywhere and remove all three wrappers.

Behaviour must not change. The comment and `#` skipping, the `[`/`]` section match through `SameName`, the `strtol` parse and the default fallback all stay as they are. Once the free function is gone, every remaining caller of `Trimmed` has to switch, or the build breaks. `Terminated` should also get the fully qualified `bwps::text::FieldText` for consistency. The existing tests for reading settings and completing file names should still pass unchanged. The key case is surrounding spaces around section names, keys and values.